Checking a booking year with many bookings can take a long time, and once it has started, nothing can stop it. A user who cancels a restore or conversion still has to wait for the whole check to finish. The check should notice a stop request partway through and return quickly with what it has found.

Right now jahrPruefen walks every entry in j.buchungen in a single loop, and nothing from outside can interrupt it. Other long jobs already take a "go on?" question: the backup file's reading and writing now accept a Weiter, and the restore asks through Fortgang. The year check is the one step still missing it. I'll add a Weiter parameter and default it to empty in the declaration, so existing callers keep compiling and behave as before. Inside the booking loop I'll ask it once every 500 bookings, at i % 500 == 499, so the call costs little. When it answers false I return f as it stands, and I'll say in the declaration's comment that a stopped check gives only a partial result.

An empty weiter must never stop the check. Callers will probably need to look at their own stop state rather than treat a short error list as a clean year. A test should show three things: a weiter that refuses on its first call ends the check after the first 499 bookings; an empty weiter gives the full result; and fewer than 500 bookings never triggers a call.